The real-print API test checks only a few header bytes of the extracted ISO record and rejects bad format numbers. Nothing confirms that each supported format (1 to 5) produces a record that pvFeatureFormatJudge accepts as that same format. Nothing checks that pvGetTz_ISO_OnCard writes a compact record of the expected length, or that the ISO record's body past its early bytes holds data. These gaps should be closed so regressions in any encoder show up.

Today the RealPrintFlagsAndFormats test extracts a real print into `keep`. It checks the minutia count at byte 27 and the 0x12/0x34 bytes at 12 and 13, and confirms the dropped variants zero those bytes. It also checks that pvGetTz_ISO_V2005 matches `keep` and that formats 0, 7 and -1 are rejected. An encoder could write a correct header and an empty body, or tag its output with the wrong format, and the test would still pass.

I will tighten it in three places. First, I require that not every byte of `keep` from offset 301 to the end is zero, so some data lands in the later part of the record. Second, for each format from 1 to 5, I extract into a fresh zeroed buffer, assert success, and require pvFeatureFormatJudge(format, tz) to return 0. That ties each writer to the judge, and the failure message names the format. Third, I prefill a buffer with 0xC3 and call pvGetTz_ISO_OnCard on it. I expect byte 0 to have changed and byte 3 × keep[27] to still be 0xC3, which pins three bytes per minutia. That second check catches a per-minutia size that overruns its space. The byte-0 check would misfire if the first byte written happened to be 0xC3. With a real print that is probably unlikely, but it is worth keeping in mind.